When a folder is given as ".", "./", "..", a path ending in "/." or "/../", or the root, encrypting it produces a wrongly named archive. The result comes out as a hidden "..tar.age" or "...tar.age" instead of being named after the folder it really is. The root should get a real name as well. The fix matters both when the archive sits beside the source and when results go into another folder.

The result name is probably built from the source path's last component after any trailing slash is dropped. For "." or ".." that component is the dot itself, so appending ".tar.age" yields a hidden dot-name, and "/" yields nothing usable. I want both EncryptedName and ResultInto to name such a folder after the directory it actually denotes. The archive should be placed beside that directory, which means an absolute path once the source has to be resolved. A plain source like "photos/" should keep giving the relative "photos.tar.age" it gives today.

Normalising the path lexically looks tempting, but it is wrong for "link/..". Lexically that collapses to the folder holding the link. On the real filesystem ".." is the parent of wherever the link leads, here "photos". So dot components have to be resolved through the filesystem, the way canonical resolution does. The root has no file name at all, so it needs a fixed name, and "root.tar.age" under "/" fits.

The test builds photos/2024 and a directory symlink to it. It runs each source from a chosen working directory and checks the packed path. It also checks that ResultInto into "/out" gives "/out" plus that file name. It uses a canonical temp base so the expected absolute paths match, and it restores the working directory afterward.